The engine test sources have drifted from the project's clang-format style. Access specifiers are flush left, trailing comments sit two spaces after the code, and several assertions run past the column limit. A formatter check or an editor's format-on-save therefore rewrites these files and buries real edits under whitespace noise in review. I want the revision-restore tests, and the other engine test files with the same drift, brought into line with the configured formatter. No test behaviour should change, so that later diffs contain only meaningful edits.

In the revision-restore test file, the `protected:` label in `RevisionRestoreTest` sits at column zero. The closing `// namespace` comments use two spaces before the slashes. Two assertions, the `*** ERROR ***` check in `MissingVersionLeavesTheTargetAsItWas` and the `LogLines()` vector comparison in `UnreadableSourceRecordIsReportedWithItsMediaPath`, run over the line limit. The continuation of the `writeFile` call that concatenates `count` and `bytes` is off by one column from where the formatter aligns it. None of this is wrong C++, but it is not what the configured style produces. So the formatter keeps wanting to rewrite these lines.

The fix is to run the formatter rather than hand-edit each spot. Access specifiers get a two-space indent, trailing comments get a single space, and long `EXPECT_EQ` calls are broken after the first argument with the rest aligned under it. The same drift appears in the sibling restore, backup and archive-reader test files: case labels with the return on the same line, tuple tables packed differently, and `INSTANTIATE_TEST_SUITE_P` argument layout. Those get reformatted together so the whole test tree settles on one style. Hand-tuning only the lines I notice would leave the next format run producing noise again.

The risk is zero behavioural change, so I need to watch for anything that is not pure whitespace. In particular, string literals such as the log messages with their escaped backslashes must come through byte-for-byte. Where the formatter splits a concatenation, the pieces must stay in order. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files afterwards should report no differences.